The QR assist helper can compose address-book, mail and bookmark texts, but it cannot make a Wi-Fi join code. It also cannot save an address-book entry in a form computer address books read. Both are wanted so that users can share networks and contacts beyond DoCoMo phones.

Today the header declares composers only for the DoCoMo-style formats, such as ComposeMatmsg and ComposeMebkm, plus the remembered address list. I will add two declarations beside them. ComposeWifi builds the "WIFI:T:...;S:...;P:...;;" text that phones understand. An empty security falls back to "nopass", and "nopass" or an empty password drops the P field. A hidden network adds "H:true;". Backslash, ";", ",", ":" and the double quote are escaped in the name and password. ComposeVCard turns a TMecard into vCard 3.0 text with CR LF line endings. Text values escape backslash, ";" and ",", and a newline becomes "\n". Phonetic names go into SORT-STRING and X-PHONETIC fields. Empty phones, mails and notes are skipped.

The escaping belongs in a shared helper in the source file. Keeping it there keeps the header small. Tests should pin down the escaping, the nopass and hidden cases, and the exact vCard lines for kanji names, a phone and a multi-line note. The form also needs new page texts and a wired-up QRSubBtn.